In the digital calibration certificate (DCC), a channel's as-found and as-left results are picked across all of its assessments together. So a later current assessment is reported as the voltage's "As left". Each quantity should get its own as found and as left, so the DCC states what was actually measured.

Today render_dcc takes one ChannelHistory per channel from select_channel_history(records). That history treats every assessment step alike. When a channel has a voltage assessment followed by a current assessment and no adjustment between them, as found is the voltage step and as left is the current step. The DCC then prints "As left, current output", which is wrong: the current measurement is its own first and only reading. The HTML certificate already handles this per figure through figure_history, but the DCC never did. I am adding an overload of select_channel_history that takes a Quantity and reuses the same selection with a step filter. Filtering a copy of the records, as records_measuring did, would be the other option, but the step references have to index the records as given. In render_dcc I iterate voltage, then current, for each channel and emit each quantity's own pair, still skipping as left when it equals as found.

The test in ConformityCoversEveryFigureAsLeft renders the DCC for the voltage and current records. It checks that "As found, current output" appears and that "As left, current output" does not. Calibration steps and adjustments must still end what was measured before them, per quantity.